The test checking that the About window adapts its fonts once, at its first activation, under a large font setting is unreliable. The check on the version label's size can run before the adaptation has scaled anything, and waiting there does not help. The test should observe the adapted size reliably and then close the window as before.

Right now the modal callback waits for the About window to become active. It then spins QTest::qWaitFor until lblVersion's point size equals the reference size times 96/120, asserts that size, and clicks fermeraide to close the window. The trouble is where this callback can run. The adaptation lets pending events run before it scales, and the callback can be one of those events. In that case qWaitFor's nested loop spins inside the adaptation. The scaling only happens once the callback returns, so the wait can never succeed. It runs out, the assertion fails, and only then does the dialog close. The old comment blamed a late activation event, but that is not the real cause.

Waiting longer, or waiting on a different condition, does not help, because any nested wait keeps the adaptation blocked. Instead I defer the check with QTimer::singleShot, giving it a short delay and the About window as context. The timer fires only once the event loop is back in control, so the adaptation has finished by then whether or not the callback was nested. Using about as the context means the timer is dropped if the dialog goes away first. Capturing versionFont by reference is fine because the test scope outlives the modal run. The closing click moves into the timer too, so the modal still ends after the check. This needs the QTimer include. The test should still pin the exact 96/120 scaling of the version label at first activation.